In the ho13 script, several event block functions share one grouped comment, such as "blocks 1 to 3" or "blocks 4 and 5", instead of each having its own. A reader who jumps to a single block function, for example event01_block5 or event02_block4, finds no comment right above it and has to scroll up and pick apart a summary that covers siblings. Each block should carry its own short comment saying what that block alone does, naming the concrete state, camera, volume, group, pickup or object it touches. This keeps the file easy to scan and consistent with the other single-block comments.

Right now event01 blocks 1 to 7 and event02 blocks 3 and 4 sit under four grouped comments. One reads "blocks 1 to 3: a player's camera at volumes 397, 396 and 399". Another covers blocks 4 and 5 with the hide/show of terrain group 40. A third covers blocks 6 and 7 with the money pickup. The event02 pair has "each player's first press of a choice button". The code is correct. Only a block that leads its group gets a comment, and that comment describes its neighbours too.

I'll give each function its own comment in the same style as the standalone block comments elsewhere in the file. The camera blocks pass different camera state values to VolumeCameraBlock: 1, 2 and 5. Those states should appear in the comments, together with the volumes. Blocks 2 and 3 use the named constants SecondFightVolume and MoralityVolume instead of raw numbers, so I'll have to rely on the old grouped comment's order to map them to 396 and 399. I also want to name the camera pairs (2350/2351, 2352/2353, 2358/2359) that CameraSet1 to CameraSet3 stand for. Their values aren't visible at the call sites, so I need to check the CameraSet definitions before I write those numbers. The same applies to the money pickup id 12 and the object 2338 behind MoneyPickup and MoneyObject. I must confirm those numbers against the constants, not assume them.

Blocks 4 and 5 become "terrain group 40 hidden in the view of a player in volume 396" and "shown in the view of a player in volume 397". Both keep the "polled every tick" wording, since both go through PollEveryTick. Block 6 registers the pickup once player one is in. Block 7 treats the object being gone as the pickup having been collected. For event02, block 3 passes ButtonPlayerOne with hostinput and block 4 passes ButtonPlayerTwo with clientinput. That gives player one and player two, and ChoiceInputBlock notes each one's first press while ChoiceOpen holds.

I considered leaving one header per group and adding short per-block lines under it. That would duplicate facts, and the rest of the file already puts one comment on each block, so I'll replace the grouped headers completely. No behaviour changes. Template arguments, state numbers and call arguments all stay as they are.

Since nothing functional moves, there's no new test to write. The existing script tests should pass unchanged. The real check is that every number in a comment matches its constant: the camera state arguments, volume ids, the camera ids inside the CameraSet definitions, the pickup id and the object id. A comment that drifts from the code would be worse than the grouped one it replaces.